When a unit of work fails and nothing is saved, the message names the raw data folder path, which users do not recognise. It should instead name the place as users know it, such as the company and branch, or name nothing when no such name is known.

Today requireLiveUnit throws a DbError of kind RolledBack built from kRolledBack with folder_ filled in. The user reads a filesystem path. Also, when engine_->commit() itself fails with a RolledBack error at depth 1, that error reaches the caller with whatever text the engine layer built, not our sentence. I want a static Database::namePlace(aliasOrFolder, place) that the application calls once it knows the company and branch. The name is stored under the canonical folder in a mutex-guarded map shared by all threads, because cached connections are per thread while the name belongs to the folder. An empty place removes the entry.

A private rolledBack() builds the error from rolledBackMessage with the stored name, or with an empty one. Both requireLiveUnit and the commit's RolledBack catch use it. Any other error kind from commit is rethrown unchanged.

Tests should check the exact sentence with and without a name. They should also check that a caught failed statement followed by commit stores nothing and reports the rollback, on both the trigger-refusal and the full-disk paths.